When the program is killed or the machine stops at the wrong moment, it can leave an empty or unreadable one-instance lock file behind. Every later start then says "このアプリケーションは既に起動しています。" and refuses, and the user has no idea which file to delete. A lock should block a start only when a live process of this program actually holds it, whatever the file contains. When the lock cannot be created or cleared, the message should say so and name the file instead of claiming another instance is running.

Today start_program sets the stale time to 0 and tries the QLockFile once. On a LockFailedError it asks lock_holder_gone whether the named holder has died, and if so it removes the file and tries again. Every other failure ends in the same "already running" notice. lock_holder_gone returns false as soon as getLockInfo fails or the pid is not positive. So a lock file that is empty or holds garbage counts as held forever. That file is exactly what a crash between creating and writing it, or a full disk, leaves behind. A permission or other creation error is also reported as a running instance, which points the user the wrong way.

I want to flip the question. Instead of asking "is the holder proven gone?", I ask "could a live instance hold this?", in names_a_live_instance. The rules are these. If the lock names no usable pid, nobody holds it. If kill(pid, 0) fails, the process has ended or belongs to another user. The lock sits in this user's runtime folder, so neither case is a holder. If /proc/pid/exe names this program, after stripping " (deleted)", it is a holder. If the exe link cannot be read, I still count it as a holder, because I cannot rule it out. Another program reusing the number is not a holder. Host name is ignored, since the folder is local to this machine.

Trusting the content alone opens a race. A second instance can create the file and not yet have written its pid, and a starting instance would then look stale. Probably QLockFile also takes a flock on the file when it creates it, so I check that lock directly with file_lock_held. It opens the file read-only and tries a non-blocking exclusive flock. Failing with EWOULDBLOCK means a live process holds it. ENOENT means nobody holds it. Any other open failure gives nullopt, which I do not count as held. My probe closes the fd at once, and closing releases the lock I just took. I prefer this to waiting or retrying on a timer because the system itself drops the flock when the holder dies, so no guess about timing is needed. I still need to confirm that removeStaleLockFile refuses while the flock is held. If it does, the removal cannot pull the file from under a starting instance.

The flow moves into take_instance_lock and gets three distinct messages. A non-LockFailedError gets "起動中の印のファイルを作成出来ません。" plus the path. A live holder, judged by content or by flock, gets the running message. Otherwise I remove the file and retry. If that fails, I check again in the other order, because an instance may have started in between, and if so report that it is running. If nothing holds the lock and it still cannot be removed, I tell the user to delete the named file. start_program shrinks to one call, and it keeps resetting the lock and returning exit code 1 on refusal.

The edge cases come from the states above. A pid of 0 or a negative pid means no holder. An ended pid means no holder, under this host name or another. Another program's pid means no holder, under either host name. A lock naming this very process still refuses, as the second-instance case does today. The new includes are fcntl.h, sys/file.h, unistd.h, optional and QFile, the last for encodeName.

The startup test should cover each content case and expect the start to succeed: empty, garbage bytes, pid 0, an ended child under this and another host name, and a sleep child under this and another host name. It should refuse with exit code 1 when the lock names a forked, paused copy of the test binary, which is a live instance in another process. Ideally it also refuses when another process holds the file's flock before writing its pid.